Requests in the virtual role info screen, getUserList and getAttentionDataWithTheUserId, each pass their own empty lambda that takes an Error as the failure callback. The same inline no-op appears on many screens, and one spot passes a bare {}. I want every request that deliberately ignores failures to say so in one shared, recognizable way.

In this file, getUserList and getAttentionDataWithTheUserId both pass `[](const Error&) {}` as the failure handler. Other view controllers do the same thing: home, honor, mine space, search friend, third-party login and the virtual role request helpers. SearchResultViewController::getUserList goes further and passes `{}`, which builds an empty handler and may act differently from a no-op if the request code calls it without checking. Nothing in any of these lambdas says whether ignoring the error is intended, and the spelling has already started to drift.

I'll replace each one with `APITools::ignoreFailure()`, a shared helper that returns a callable no-op handler. A named helper makes the intent greppable and keeps a single definition, which is better than copying lambdas around or leaving handlers empty. The success callbacks in this file don't change, and nothing about how errors are handled changes either. What a test needs to pin down is that the helper returns a handler that is actually callable and does nothing, including where `{}` used to be passed.